On Windows, the CLI misreads command-line arguments that contain non-ASCII characters. In particular, a `--project-dir` path with such characters arrives mangled, and the project cannot be found. Arguments should be read as proper Unicode so that these paths work the same on every platform.

Today `main` walks `argv` directly. For `--project-dir`, in both its separate-argument form and its `--project-dir=` form, it assigns the raw narrow string into `inv.project_dir`. On Windows, `argv` is in the active ANSI code page, so characters outside that page are lost before we ever see them. Assigning a narrow `std::string` to a `std::filesystem::path` then reinterprets the bytes in that same code page. I want every argument as UTF-8. On Windows that means reading the wide command line; on POSIX `argv` can be taken as-is. The other platform hooks such as `env_utf8` already follow that split, so I'll put `arguments_utf8` next to them, declared in `core/arguments.hpp`.

In `main` I'll iterate over the returned vector and replace each `argc` bound with its size, since the Windows list may not match `argc`. Project paths must go through `path_from_utf8` so they aren't reinterpreted in the ANSI code page. If `CommandLineToArgvW` fails, falling back to `argv` keeps the current behaviour. The rest of the argument loop probably also needs a check for narrow-string assumptions. A test should pass a non-ASCII `--project-dir` in both forms and check that the resulting path round-trips.